When the program is killed, crashes, or the machine stops while a job is still being drawn, the print journal leaves that job marked "pending" forever. The queue is never asked about it because it never reached a queue, so the shop sees a job that seems to be waiting and cannot tell it was cut short. Jobs whose drawing was interrupted should be recognised the next time the journal is opened. They should get their own result, shown as a result that needs attention like cancelled and aborted, so the sheets can be printed again. A job that another running instance is still drawing must not be mistaken for a lost one.

Today a job row starts as kJobPending and only leaves that state through endJob or updateResult. The pending-jobs sweep asks the queue about each pending job. A job whose program died before endJob has queue_job 0 and nothing to ask about, so it stays pending. A pid alone can't tell a dead drawer from a live one, because pids are reused, and after a reboot any pid could match.

I'll have each job name its drawing process until it ends, as boot id, pid and start time. A reused pid or a new boot then won't match. I'll add a new result word, kJobInterrupted, and a private settleInterrupted that marks interrupted every pending job whose named process isn't running. It runs on open, after prune. The pending-jobs sweep should do the same: a job still drawn by a live process waits, and one whose process is gone is interrupted. I prefer a liveness check to simply treating every pending job with no queue as dead at open. Another instance sharing the journal may be drawing right now, and this way its jobs are left alone. The header comments on open, beginJob and the pending-jobs sweep need to say this.

Journals made before this change have no process column. Their pending jobs outside any queue can't be traced to a process, so a migration should add the column and mark those jobs so they count as lost. Jobs already in a queue keep going through the queue. The result text table and the red foreground in the model have to learn the new word as well.

Tests should cover these cases:
- a pending job whose recorded process doesn't exist becomes interrupted on open
- one naming the current process stays pending
- a job with a queue number is still settled by the queue
- an old-schema journal migrates with its unqueued pending jobs interrupted